When the clean-up removes a surplus folder from To, it walks into a volume that is mounted somewhere inside that folder. It then deletes the volume's contents or moves them into the run folder, as if they belonged to To. A mounted volume, including a bind mount of the same disk, is not part of the tree being synchronised. It should be left alone and not entered. The run should report it as an error, and the folder it sits in, along with everything above it, should stay.

The POSIX platform layer can already tell which mount a path lies on through platformMountOf, but nothing asks whether a directory is itself a mount point. The removal paths decline some trees today. listTree refuses trees holding a live temporary or a versions folder, and removeTreeInTheWay refuses the run log and versions folders. A mounted folder passes all of these checks and is entered.

Comparing st_dev with the parent's is the obvious test, but it misses a bind mount of the same volume, because the device number is identical. So on Linux I open the folder O_PATH and use statx. Where STATX_ATTR_MOUNT_ROOT appears in the returned attribute mask, it answers the question directly. Otherwise I compare stx_mnt_id with that of "..", opened relative to the folder's own descriptor so a changed path cannot mislead the check. The st_dev comparison stays as a fallback when mount ids are unavailable. Any failure to open or stat the folder yields false, which matches "false when it cannot be told." The folder is opened via OpenFolder, probably without following a link, so a link to a mount is not mistaken for one. On Windows, a mounted folder is a reparse point the walks already treat as a link, so comparing volume serials with the parent is enough. This needs a declaration in the shared header.

The callers are listTree, removeTreeInTheWay, and the delete walk's handler. For a surplus folder that is a mount point, the handler records the folder in mountsLeft, reports it and skips descent. removeDirectoryIfSurplus then keeps any ancestor of a recorded mount. Tests should cover a bind mount, a different-device mount, an ordinary folder, and a root with no parent.